Some files in the tests and benchmarks do not match the project's clang-format style. They have one-line function bodies and over-long string concatenations split in the wrong place. The result is noisy formatting checks and spurious diffs whenever someone reformats. The goal is for these files to format cleanly with no change in behaviour.

This test-support header has two spots the formatter disagrees with. The first is `Seconds(double)`, which converts seconds into the library's 100-nanosecond units and has its whole body on one line. The second is `FFprobeFrameTimes`, where the ffprobe command string is built with a `+ Quoted(movie) +` concatenation that runs past the column limit. The configured style probably does not allow short functions on a single line, and it breaks a long binary expression after the operator. So the formatter moves `Seconds` onto braces on separate lines. It also breaks after the `+` that follows the literal and puts `Quoted(movie) + " 2>/dev/null"` on its own aligned line.

This is a pure layout change. `Seconds` still multiplies by 10000000 and truncates to int64_t. The command text is the same, because the adjacent literals still join before the concatenation. I am reformatting the other benchmark, fuzz and test files in the same pass so the whole tree stays consistent, rather than hand-tuning each file. The existing tests that use `FFprobeFrameTimes` and `Seconds` should pass unchanged. The only new check needed is that a format check on these files reports nothing.